Several places each hand-write the same dance: make a shared promise, start it, post a job to a worker, store the job's result, then finish and return the future. The copies can drift apart. One shared helper for "run this job elsewhere and await its result" is wanted, so every caller behaves the same.

Today Accessibility::run builds a std::shared_ptr<QPromise<Result>>, takes its future, and calls start(). It then posts a lambda that calls addResult(calls(*this)) and finish(). The same four-step pattern is written out again in FileWriter::run, in the PocketSphinx runOn helper and in X11SelectionReader::read. Each copy is written by hand, so a missed start() or finish() in one would leave that caller's await hanging. I'll move the pattern into a postedJob helper in support/PostedJob.h. It takes a posting function, which says how the job is handed to a worker, and the job itself. It returns the QFuture. Each site passes a small lambda for posting: post here, disk_.start, or thread.post.

Here the result is still awaited through qCoro(answer).waitForFinished(). The resultCount() == 0 fallback to Result{} stays in place, so a job that ends with no result still yields a default value. The QPromise include goes. A test should check that postedJob returns the job's value after it has run on the posting target. It should also check that the future finishes even if the job throws or is dropped, if postedJob is meant to handle those cases. That part still needs a look.